In the route editor, pressing Escape by accident closes the window and throws the route away. "Cancelar" also closes the editor even while a flight-plan computation is running, when the pilot probably only wants to stop that computation. Escape should do nothing here. During a computation, "Cancelar" should stop it and leave the editor and its route in place.

Right now Button9Click calls reject() unconditionally. RouteEditor is a QDialog and has no keyPressEvent of its own, so the default Escape handling also rejects the dialog and the route is lost. For Escape, I override keyPressEvent: accept Escape and return, and pass every other key to QDialog::keyPressEvent so that Enter and the rest behave as before. I pick this over intercepting Escape in the existing eventFilter or event() overrides because it is the narrowest place. It also needs the QKeyEvent include and a declaration in the header.

For "Cancelar", calculando_ already tells me a computation is running. When it is set, I raise a new parar_plan_ flag and return without rejecting. Reusing cerrando_ would close the window once the computation ends, which is not what is wanted. progreso and esperar must check parar_plan_ next to cerrando_ so the loop actually stops, and Button10Click must clear it at the start of each run. A test should check three things: Escape leaves the dialog open; Cancelar during a computation stops it and keeps the route; Cancelar while idle still rejects.